The game object's host still answers player questions (how many players exist, the current player's name, filling level records) by reaching into the application's player data. The host should stop exposing player data so the game's interface to the application stays narrow.

Today AppShellHost implements GetPlayerCount, GetCurrentPlayerName and FillLevelRecords by forwarding to app_.GetPlayerData(). That is the only reason the host source and its tests include game/settings_file.h. I am dropping these three overrides instead of keeping them as inert stubs, because stubs would leave the game believing the host has player data. Since they are marked override, the matching virtuals in the GameHost interface in game/game_host.h must go too, or the host becomes abstract. Any game-side callers still need a look. The header comment also needs rewriting: it should no longer mention the players or the default-factory note, and it should list what the host actually answers.

In the tests, AnswersFromTheApplication loses its player count and name checks. In AppLinksTest, the fixture stops writing a settings.dat with a stored player, and SettingsAreReadAtCreationAndWrittenBack goes away because it depends on that player data. The settings_file includes come out of all three files. What still needs pinning is that the remaining host calls, such as PlayCue returning -1 with no sound device and lookups of controls that do not exist returning null, still answer from the application. The test suite should also still build without any player-data dependency.